When a fit run reports a minimum, there is no way to ask whether a Newton step from that point would still move any printed estimate. Answering that needs the gradient and Hessian of F/2 at an arbitrary parameter point. The only estimate available today prints a report, takes workspace and overwrites the job's state. The check must leave the job exactly as it was: matrices, group fit values, scale, sign and workspace. Its gradient must also be accurate enough along flat, high-variance directions, so that a wrong verdict about a printed digit does not come from differencing error.

Today HESCMP is the only route to second derivatives. It runs the E04XAF estimate, reserves N^2 + 5N + NG words at WSTOP on the job's first call, writes the result back into the parameter block at f.X and into each group's kFitValue column, calls CPYPAR, and produces the standard-error report. That suits the end of a fit. It does not suit a check that wants derivatives at a point the optimizer handed back, and that must not change anything the rest of the run reads.

I'll add hessian_at, a quiet sibling of HESCMP. It takes the point x, copies it into its own vector, and gives E04XAF its own interval, curvature and work arrays, sized n, n and n*n + 2n. That way the workspace and its high-water mark stay untouched. Carving the scratch out of the workspace as HESCMP does would be shorter, but it would move the mark for something that only answers a yes-or-no question. Before the estimate I save the group fit values, FSCALE, FSIGN and HESFLG. I set HESFLG true for the duration and call E04XAF through an E04xafFun that forwards to HESFUN. Afterwards I restore all of that and call CPYPAR from the original x, so the matrices describe x and not the last difference point. IFAIL starts at 1, presumably so E04XAF returns instead of stopping, and hessian_at returns it to the caller.

The second problem is the gradient. E04XAF chooses its intervals for the Hessian. Along a flat direction, with a variance in the thousands, the gradient it gives is off by more than one printed digit of the estimate is worth. The check compares the Newton step against printed digits, so that error would decide the verdict. I therefore recompute the gradient in central_gradient. For each parameter the step is kCurvatureStep / sqrt(H_ii), set to 1e-3 in the header, which is a fixed fraction of that parameter's own curvature scale. The divisor is the step actually realized, measured after the additions, so floating-point rounding of x0 ± step does not bias the quotient.

There are several edge cases. If H_ii is non-positive or not finite, there is no curvature scale, and that element of g keeps the value E04XAF produced. If either difference evaluation returns a negative mode or a non-finite value, or the realized step collapses to zero, that element also keeps E04XAF's value rather than becoming garbage. If IFAIL is negative the estimate is incomplete, so I skip the central gradient entirely. central_gradient saves and restores HESFLG itself, because it can be called on its own; its header note says the matrices and fit values are left at the last point it evaluated.

Outside this file, the header gets the two declarations, kCurvatureStep, and a description of IFAIL's meanings: 0, 2 for a poor interval verdict with outputs still complete, and negative for an incomplete estimate. It also needs <span>. This file needs <vector>. The new Newton-check module is the caller, and it restores the evaluation counters itself.

A test should pin down that on a quadratic objective hessian_at returns the exact gradient and Hessian of F/2. It should also confirm that afterwards the group fit values, FSCALE, FSIGN and HESFLG match what they were before, and that the workspace mark has not moved. A further case should use a nearly flat direction, where the central gradient must match the analytic one to well under a printed digit.